On Windows, the test helpers don't work. Temporary file paths all use a fake pid of 0, so parallel test processes can pick the same name. The paths also contain backslashes, which break when they are embedded in host scripts. Checking whether a process is alive always reports false. The Windows host-process tests need all three to behave as they do on POSIX.

The helper file has Windows stubs that were never filled in. In `temp_file_path`, the pid is hard-coded to 0 on Windows, so uniqueness rests only on the in-process atomic counter. Two test processes running at once can generate identical names. The path is returned with `.string()`, which gives native backslash separators on Windows. These paths are pasted into host scripts, where a backslash starts an escape sequence, so the script gets a mangled path. `process_alive` discards the pid and returns false, so any test waiting for a child to die, or checking that it is still running, is meaningless.

I'll include `<windows.h>` under `_WIN32` and use `GetCurrentProcessId()` for the pid. I'll switch to `generic_string()`, which uses forward slashes; Windows accepts those. I'll leave a comment so nobody reverts it. For liveness, reading `/proc` has no Windows counterpart. Instead I'll use `OpenProcess` with `SYNCHRONIZE` and then a zero-timeout `WaitForSingleObject`. `WAIT_TIMEOUT` means the process is still running, and a failed open counts as not alive. This handles exited processes whose handles linger, where checking only that `OpenProcess` succeeds would be wrong. I'll close the handle afterwards. Tests should cover distinct paths across calls, paths free of backslashes, and alive/dead transitions around a kill.